The driver-helper tests carry overlap that makes them slower to read and maintain without adding coverage. The table of which nodes only root can change repeats situations other rows already decide, and the packaged-bundle pkexec test spells out the full tamper alert text inline. It also re-checks, by chmod on real files, the refusal of a helper or bundle folder that others can write, which the table already decides. I want these tests trimmed to one clear statement of each rule, with the same behaviour pinned and the launch count unchanged.

The table test `OnlyRootCanChangeATrustedNode` walks tuples of name, owner, mode and expected trust. `RootReadOnlyFile` (root, 0444) adds nothing beyond `RootFile`: both are owned by root with no group or others write bit. `UserFolder` (uid 1000, directory 0755) repeats the owner rule that `UserFile` already pins. Dropping both leaves every distinct reason for the verdict covered: owner, group write, others write, the sticky bit on a file versus a folder, and links.

In the `PackagedBundleTest` pkexec test, the altered-helper step builds the alert by hand: the "Privileged operation failed." title, the tamper message, the Cancel and Proceed Anyway buttons, and the flag. I'd rather expect a single shared `TamperAlert` description, so the text lives in one place and every test that checks tampering agrees on it. I still need to check whether such a value already exists in the fixture, or whether I have to introduce it next to `untrustedAlert`.

The loop that follows chmods the helper and then the bundle path to add 0002. Each time it expects the untrusted alert answered with OK, then restores the mode. That is the others-writable-file and others-writable-folder rule again, which the table's `OthersWritableFile` and `OthersWritableFolder` rows already decide. It also mutates real files mid-test, which is fragile if a restore is missed. Once it is gone, the final check that `launcher.launches` has size 2 must still hold. The refused runs inside the loop did not launch anything, so the count stays at 2 whether or not the loop is there. What the remaining test must still pin is that an altered helper raises the tamper question, and that answering Cancel makes `installAndRunSpeedItLaunchDaemon` return false.